In the scripted input replay, pressing a number key delivers only its key code and never the digit character that the real platform would also type. Anything that reads typed digits, such as picking trackside cameras by number, cannot be driven or checked from a replay. Digit keys should type their digit exactly as they do live.

Right now `control_character` maps only Tab, Enter, Esc, Backspace and Delete to the character they type, through a switch on `code - EVENT_KEY` with cases such as 0x0E giving 8 and 0x0F giving 9. Every other key types nothing. The number keys on the digit row run from scan code 0x02 to 0x0B, in the order 1 to 9 and then 0. Because of that, any code that acts on the typed digit, like picking a trackside camera, does not respond during a replay.

I'll put a range check ahead of the switch. Codes from 0x02 through 0x08 and on to 0x0A become '1' + (code − 0x02), and 0x0B becomes '0', since 0 comes last on that row. Adding one switch case per digit would also work, but the range is shorter and keeps the mapping in order. The file's header comment should also say that the digit keys type their digit. A test should check each end of the range, 0x02 giving '1' and 0x0B giving '0', and check that 0x01 and 0x0C still give 0.